The test that edits a datum shift entry and presses "Done" chooses the entry by setting the drop-down's index in code. The datum shift frame is being changed so that only a user's pick from the list selects an entry. The test should choose the entry the way a user would, so it still checks that the edited entry is stored.

Right now edit_and_press_done calls setCurrentIndex(1) on Combo_transform. That only worked because the frame set selected_position_ from currentIndexChanged. The frame now listens to activated, which Qt emits only for user interaction. A programmatic index change will therefore leave no entry selected: the boxes will not be refilled from the entry, and the Text_dz edit will not count as an edit of a list entry. The test would quietly exercise the wrong path.

I could emit activated by hand, but that skips the real input path the frame now relies on. Instead I send a Key_Down QKeyEvent straight to the combo, which needs the QKeyEvent include. With the popup closed, Down should move to the next item and emit activated, the same as a person pressing the arrow key. This assumes Form_Load leaves "None" at position 0 as the current item, so Down lands on the first real entry. I'll say that in a comment. The test's expected result for the dz changed by 0.002 should stay exactly as it is.